If another process swaps a page with its backup right after the set renames that page, while the data sheet is being renamed, the save still finishes. Afterwards the page's name holds the old content and the backup's name holds the new content. The backups are then removed, so the saved content is gone. The set should repair this swap before it removes the backups, in both the 664 and 644 permission modes.

CompleteSet currently syncs the folder and calls RemoveBackUp for every file without checking the names first. If a classmate exchanges the technical page c1.htm with its .c1.htm.*.old backup once the set has looked at the page, the two names are left as they were before the page's rename. The new file is under the backup's name and the earlier content is under c1.htm. Removing the backups at that point deletes exactly the content we meant to save. Before the backups go, I'll loop over the files. For each one, I check that IdOf the target is SameFile as file.kept and that HoldsOf the backup is Holds::New. If both hold, I call ExchangeIn to swap them back. I retry up to kPutBackTries times, because the classmate might swap them again. I stop as soon as the check fails or the exchange returns nonzero. Checking identity each time is better than doing one blind swap, because a blind swap would make things worse if the names are already correct.

The tests add a 664 case and a 644 case that exchange at Moment::BeforeRename on c.htm, with a count of 1. They expect no change and an empty trace. With Leaving, they pin down that c.htm and c1.htm remain, holding "new c\r\n" and "new c1\r\n".